Every zebrixc run loads Qt's fonts before it can draw any text, and that work repeats on every run. Probably it is the slowest part of a short job. A run should be able to draw text from fonts it remembered in an earlier run, kept in the user's cache folder. The result must be the exact pixels, widths and heights the window draws, so the output files stay byte for byte the same. Anything the record cannot reproduce must fall back to Qt's fonts. This covers underlined or struck-out text, right-to-left text, fallback faces, metafiles, SVG and PDF. A damaged record, or a cache folder that cannot be made, must change nothing and print nothing.

The text tests today compare BlitText against Qt's own QPainter::drawText and check that TextWidth and TextAdvances agree with Qt. They cover each family, pixel size, style, colour pair and sample. Nothing yet exercises drawing from fonts remembered on disk. That path is the whole point of speeding up zebrixc: the console one-shot is to check FontsAvailable and FontRecordsEnabled, and draw from the record when Qt's fonts are not loaded. A test has to show that this path is exact, not just close, because the promise is identical output bytes.

In TextPixels I add a test that runs the whole parameter grid twice. First it points the record at a file with SetFontRecordFile, passing the platform name, and draws, measures and collects advances with Qt as usual, so the record fills on the way. Then it opens the same file again, switches to UseRememberedFontsOnly(true), and repeats the work. I use a single file for the whole suite, in one QTemporaryDir, instead of a fresh file per test. A user's record also piles up many families, sizes and styles, and entries must not clash or overwrite each other. A per-test file would hide exactly that.

The record does not cover everything, and the test has to state its limits exactly rather than tolerate misses. Underline and strike-out are left out. The first drawing pins this down: BlitText returns true exactly when the style has neither. Right-to-left text is left out. Japanese is covered only where the face itself has the glyphs, which means Noto Sans CJK JP, because other families would pull in fallback faces. The advances a metafile needs are remembered only where each character is its own glyph, so the Ligatures sample is excluded there. I detect a miss through the TextLeftOut counter. It must stay unchanged exactly for the covered cases, and a left-out text must draw nothing and return false. That lets the console see the miss and fall back to Qt's fonts instead of writing a half-drawn picture.

Kerning and substitutions are the harder part. The record can only learn them from texts it has already shaped, and later, different texts must still lay out as Qt does. So I add a LearntShaping suite. It covers two families, three sizes, and bold or not. For each, it builds 400 pseudo-random strings from a fixed alphabet with kerning-prone pairs like AV, To, digits and punctuation. Every width must equal QFontMetrics::horizontalAdvance, and every seventh text is drawn and compared with Qt within kTolerance. A fixed seed keeps any failure reproducible.

Beyond this file, the console tests need their own cache folder via XDG_CACHE_HOME, so runs never touch the user's. They also need a two-run test in which the second run, from the record, writes the very bytes of the first, with nothing on standard error. The same must hold when the record file is cut in half, and when the cache folder cannot be made at all. The one-shot now returns an outcome that can say it needs Qt's fonts, so the caller can rerun with them instead of printing an error.

What the tests pin down, then: an exact pixel match (zero difference) and equal width, height and advances wherever the record claims coverage. They also pin down an honest report of every text it cannot cover, with an empty drawing for it. Finally, learnt shaping must generalise to texts it never saw.